Resizing the main window makes the palette and the project list flicker. They seem to repaint in full on every layout pass, even when little or nothing about them has changed. Layout also measures the font's line height again on every pass, although that only changes when the font does. I want resizing to look steady: the palette and list should repaint only what actually needs it, and layout should not do work that is the same every time. This matters most during live drag-resizing, where the redraws are easy to see.

Today `Place` skips a control whose cached rectangle in `FPlaced` is unchanged. Every other move goes through `SetWindowPos` with only `SWP_NOZORDER | SWP_NOACTIVATE`, so the default redraw behaviour applies to the palette and the list too. Those two are the large owner-managed views, and they are where the flicker shows. I'll send just those two handles through a dedicated bounds helper in a new header, probably one that repositions them with less invalidation. The simple controls keep the plain `SetWindowPos` path. The cache check stays in front of both paths, so an unchanged rectangle still costs nothing.

A second source of repaint is in `TProjectListView::FitColumns`. It calls `ListView_SetColumnWidth` on the command column every time, and that repaints the list even when the width is the same. I'll compute the width once and set it only if it differs from `ListView_GetColumnWidth`.

`LayoutControls` also builds a `TGdiTextMeasurer` on each pass just to get a line height. That value depends only on `FFont`, so I'll cache it in an `FLineHeight` member and set it in `Rescale`, right where the font is created. That covers DPI and font-size changes. The member starts at 0, so I still need to check that `Rescale` always runs before the first `LayoutControls`; otherwise the first band would get a zero line height.

Tests should check three things. A resize that leaves the command column's width alone must not set the width again. After a DPI change, the cached line height must match the new font. The palette and list must still end up at the expected bounds.